Selecting a node with a very large rich-text body (several megabytes of RTF, for example) freezes the window until the entire body is loaded into the content view. The first screen of text should appear at once and the rest should fill in afterwards. That way, browsing big documents stays responsive.

Right now TreeViewChange reads the node content and calls LoadBody on RichEdit's document synchronously, so the UI blocks until the whole body is parsed and inserted. Link detection also walks every block of the document in one pass. I want a loader object owned by the form that puts the first screen in immediately and appends the rest in steps. When it is done it emits a finished signal, and I use that to refresh StatusPanels. DetectLinks needs a block-range overload so each step only scans the blocks it just added. I'm also turning off undo/redo on RichEdit, because the view is read-only and the undo stack would only grow with every step. Setting the widget up in CreateRightPane is the natural place to create the loader and wire its signal.

There are edge cases. Every place that clears RichEdit (ClearNodeDisplay, CloseDocument, and both branches of TreeViewChange) has to cancel the loader first. Otherwise a stale load keeps writing into a cleared or reused document. When a search highlight is pending, the hit may lie past the first screen. In that case I force the load to finish before ApplyResultHighlight. Tests should check that a 5 MB RTF node still ends up fully loaded, with links marked across all of its blocks. They should also check that switching nodes mid-load leaves no leftover text behind.